Member names reach the terminal escaped only for C0 control bytes and DEL. A name holding C1 controls or malformed UTF-8 still prints raw and can drive some terminals. The unpacker and the packer should show names the same way, with every byte that is not printable UTF-8 written as \xNN. Also, the unpacker accepts a stored (uncompressed) member whose original and compressed sizes differ, although a stored copy is the file itself. Such a member should be refused as damaged data rather than restored.

Right now this file has its own EsControl, EscapaNombre and EsNombreSeguro. EscapaNombre rewrites only bytes below 0x20 and 0x7F as \xNN. Everything else passes through, so a raw 0x9B, an overlong form or a lone continuation byte goes straight to the terminal. The packer needs the same judgement for the names it lists. Keeping two copies invites drift, so both functions move to a shared names file declared in the common header, and this file just calls them. That file adds a UTF-8 check. A character is copied as is only when it is well formed, not a surrogate, not overlong, within U+10FFFF and above U+009F. Every byte of anything else is escaped. One byte can become four output characters, so the buffer size 4 * TamNombre + 1 still bounds the result. EsNombreSeguro keeps its rules unchanged.

The two fatal messages in AbreMiembro and CierraMiembro, and the one in PreparaRuta, now pass Nombre instead of NombreVisible. This only works if ErrorFatalCon escapes the name itself. Otherwise the name would either print raw or be escaped twice. I still need to check ErrorFatalCon's body to confirm it does the escaping.

The stored-member check goes into Vuvodiv right after the unknown-method rejection and before AbreMiembro. If Metodo is MetodoPlano and TamanoOriginal differs from TamanoComprimido, the member is refused with "damaged data" and nothing is opened. This matters more now that the packer writes the count of bytes actually read into the header, rather than trusting the size measured up front. A stored member's two sizes should therefore always agree, so a mismatch can only mean damage. Refusing early is cleaner than copying a length that one of the two fields contradicts.

Tests should check that a name with a C1 byte, a bare 0x80, an overlong 0xC0 0xAF and an encoded surrogate each come out as \xNN for every byte involved. They should also check that valid multibyte UTF-8 such as "ñ" passes through unchanged. A stored member with mismatched sizes should be reported as damaged, create no file, and let the run carry on to the next member.